The simulator's dialogue behaviour can only be tuned through fixed knobs such as poll counts and typed-card mode. Testers want to point it at a scenario file from the [dialog] section so every dialogue plays a scripted sequence, letting them reproduce specific flows without rebuilding.

The Control struct in kelvora::sim holds the settings read from the control file: the [dialog] knobs cardPolls, pixPolls and typedCard, and the [delay] sleeps for ContinuaFuncaoSiTefInterativo and FinalizaTransacaoSiTefInterativo. None of these can express an arbitrary sequence of prompts, so a scripted dialogue needs somewhere to name its source. I'm adding a std::string scenario under [dialog], empty by default, and including <string>. I'm choosing a plain string over std::filesystem::path or std::optional, even though the header already includes both, because an empty value cleanly means "no scenario" and the value is probably just copied from the parsed ini text.

Other code still needs a look. The loader has to read scenario from [dialog], and a relative path probably needs resolving against the control file's directory. The dialogue engine has to run the file when scenario is set and keep today's behaviour when it is empty. A missing or unreadable file needs a clear error, not a silent fallback. Tests should check that the key is parsed, that empty leaves the current flow unchanged, and that a set scenario drives every dialogue.